Tests that read the Guitar Pro file collection assume it sits at a fixed spot beside the project. When the collection is absent, those tests fail or find nothing, even though nothing is broken. They should skip cleanly instead, with the collection's location defined in one shared place.

Right now the tab page tests build the fixtures folder themselves from GRW_FIXTURES_DIR plus "/guitarpro". The writer test helper does the same through fixtureFolder(). So the location is spelled out more than once. When the collection is missing, EveryFixtureLoadsAndPaintsEachTrack just iterates an empty or nonexistent folder. The other fixture tests likewise can't tell "no collection" from "broken reader". I'll put the folder and a skip macro in a shared test support header, GuitarProCollection::folder() and GRW_SKIP_WITHOUT_GUITAR_PRO_COLLECTION(). Every consumer then resolves the path the same way and skips explicitly.

In this file, fixtures becomes GuitarProCollection::folder(). The loop test skips first. Tests using SampleSongsOnDisk don't need the collection and stay unguarded. Elsewhere, the repeat stepping test gets the macro. The TabFixtures suite becomes a fixture that skips in SetUp, so every test there inherits it. The check itself is: without the collection, these tests report as skipped, not passed or failed. With it present, they run as before.